There is no way to compare two Quorvid drawings from the command line. A user who wants to see what changed between an old and a new version of a sheet has to open both and look. I want a headless batch run, `--diff OLD NEW OUT`, that needs no display. It should draw both drawings with the user's settings, write the comparison out, and report the result through its exit status, so that scripts can use it.

Today ScanStartOptions knows batch, thumbnail and the export formats. RunTracery has a single windowless path, which runs RunThumbnail and then tears down with DestroyOtherWindows, clears the read-only settings flag and resets the dialogs. A diff is also a run without a main window, so I am widening that path rather than building a second one. I set a Diff flag in the options and have the diff option imply Headless, Batch and RendersFiles. That way the offscreen platform, the batch dialogs and the read-only settings file all apply as they do for a thumbnail. Inside the shared branch I choose between RunThumbnail and RunDiff. The settings windows must exist before RunDiff runs, because they supply the settings both drawings are drawn with, so I call CreateOtherWindows first. The DestroyOtherWindows call already in place then covers the teardown.

The comparison logic itself goes in a separate compare module, which the main window's "Compare With…" action and the benchmark will also use. This file only dispatches. Reading a file can throw EFileError. I catch it around both runs, show the message through Dialogs(), and return 2 for a diff but 1 for a thumbnail. My guess is that 0 and 1 mean same or different for a diff, so an error there needs a distinct code. The status defaults to 2 as well. A test should check that the diff option sets Diff, Headless, Batch and RendersFiles. It should also check that a missing input file gives status 2 and leaves the settings file writable again afterwards.